Two test suites that drive the TfrCheck dialog, CheckWindow and CheckOffThread, each carry their own copy of the same helpers. One opens the check from the "CheckCamlets" action and sets its timeouts. The other looks up a named child widget and flags it when it is missing. The copies differ only in the timeout values. They should share one definition so a fix or change in one place reaches both suites.

Right now each fixture derives from MainWindowTest and defines its own openCheck. It triggers the "CheckCamlets" action, finds the TfrCheck named "frCheck" under the window, calls setTimeouts when it finds one, and returns it, possibly null. Each fixture also defines a template in<T> that calls findChild on the check and reports EXPECT_NE against nullptr with the child's name. CheckWindow passes 2000, 2000, 4000, 10 and CheckOffThread passes 5000, 5000, 20000, 10. Nothing else differs.

I'll put a CheckWindowTest fixture between MainWindowTest and these suites. It holds in<T> and a single opener that takes the four timeouts. Each suite keeps a one-line openCheck that passes its own values, so call sites and the existing timings stay as they are. I'd rather not fold the numbers into one default, because the off-thread suite probably needs its longer limits. The shared opener must still skip setTimeouts and return null when no check appears, so tests keep failing cleanly. Both SetUp overrides now chain to CheckWindowTest::SetUp, which has to end up calling MainWindowTest::SetUp, and the new header goes in each file's includes. The existing tests passing unchanged is the check.